Several parts of the code, including the INI file reader, each keep their own private helper for trimming blanks from text, and they disagree on which characters count as blanks. Trimming should behave the same everywhere, through one shared routine, so fixes and behaviour stay consistent.

In the INI reader, an anonymous-namespace trimBlanks takes a string_view and strips spaces and tabs from both ends. The login checker, the site-node parser, the batch site reader, the directory-line splitter and the value parser each have their own copy too. The copies differ: one trims only spaces, some spaces and tabs, one also strips a trailing carriage return, and one strips CR and LF as well. I am replacing all of them with the shared trimBlanks from platform/text/trim.h. Keeping the INI copy alongside the shared klv-namespace function would probably make the unqualified calls ambiguous, so it has to go, not be kept as a wrapper.

The trim call sites in the INI reader stay unchanged. The risk is the character set. If the shared routine trims more than space and tab, values with edge CR or LF may now read differently. The separate hasLineBreak check needs a look alongside it. The dept plugin still has its own trimBlanks taking std::string inside klv::dept. That probably needs checking for overload clashes. Tests should pin down how INI keys and values with leading and trailing spaces, tabs and carriage returns come out.